The QTM200 debug window opens and identifies the meter, but most of it is inert. Start/Stop, Clear, both Auto(Y) boxes, the fit log's clear button, the T/Data switch, the parameter and backup buttons and the data controls are not hooked up, and the storage counter timer does nothing. Enter in a Y-limit field is swallowed without checking the limits. A run that a crash cut short is lost. The window should measure live, check limits on Enter, offer to save a crash-ended run when it opens, and stop all its background work cleanly on close.

Right now WireHandlers connects only the address, expand and chart-tick controls. A comment admits that timer 3, the storage counter, is started when the meter is identified but has no work attached until the live loop exists. keyPressEvent loops over edtYMax_1032, edtYMin_1033, edtYUpper_1035 and edtYLow_1036. When one of them has focus it accepts the Enter key and returns, so Enter never closes the dialog, but nothing checks the limits either. SetUpReadingList builds the QTableWidget by hand: four columns, their widths, header labels from the model texts, row selection and a hover style. It sits on top of a bare qtm::ReadingBuffer.

I am splitting the missing behaviour into groups, each wired from its own place: WireLiveHandlers, WireDataHandlers and WireParamHandlers, called from WireHandlers. The live side creates the MeasurementRun worker and the StoragePoll. It connects Start/Stop, Clear, the Auto(Y) boxes, the log clear, the T/Data toggle and m_timer3, which replaces the placeholder comment. I call WireParamHandlers last, after the context-menu policy is set. That is probably needed because the parameter side puts its own actions into that menu next to the About action. I still need to check that this order actually matters.

For the limit fields I keep the shape of keyPressEvent the same. OnLimitEnter(focus) returns false when none of the four edits has focus, and in that case the existing path runs: a focused button is pressed, otherwise the dialog's default action happens. When one of the edits has focus, the Enter is handled and accepted there. This keeps the rule that Enter in a limit field never ends the dialog, and the actual check, which shows "LowLimit > UpLimit" on error, lives with the other chart-limit code instead of in the key handler.

The reading list moves behind a ReadingStore that owns both the buffer and the view. That way the list and the records cannot drift apart as passes append rows or Clear empties them. SetUpReadingList shrinks to SetModelName and AttachView, and the QTableWidget include goes away. Crash recovery is posted with QTimer::singleShot(0, …) at the end of OnInitDialog rather than called directly, so the recovery prompt comes up only after the window is up, as the comment there says.

The risky part is Shutdown. Today it stops the timers and closes the bus and USB ports. Once a worker thread and the storage poll can be in the middle of a read on the link, closing the ports under them is wrong. So after stopping the timers I call m_run->Finish(), then m_storagePoll->Join(), then FinishDataWork(), and only after all that close the ports. Shutdown dereferences m_run without a check, so WireHandlers must always run before any path that can reach Shutdown. I need to confirm that in the constructor order. The storage poll's callback ignores failed reads and reads taken while the blink parity is set, so a late result cannot overwrite the display with a stale counter.

Tests should cover the following. Enter in each of the four limit edits never closes the dialog, and low above up reports the error. Enter on a button still presses it. Closing the window in the middle of a run returns only after the worker and the poll have stopped, and the ports are closed after that. Closing with nothing running also returns cleanly. The reading list has its four headed columns once the model is known. And the recovery offer appears after the window is shown, not during setup.